Two problems show up with large multivariate exponential models. Long computations (building the model's weights, merging events in time order, evaluating the loss and gradient) cannot be interrupted; a user who asks to stop has to wait for the whole pass to finish. And when a model is too large, the user gets a bare bad_alloc that says nothing about what was being allocated or how much. The size check also compares against physical RAM, not the memory this process may actually use, and it leaves the copied events out of the count. Both should be fixed.

Today `create` sizes the model with `weights_fit`. It counts N·M + M·M doubles and compares them with `sysconf(_SC_PHYS_PAGES)` times the page size. If the model does not fit, it throws a plain `std::bad_alloc`. The allocation that follows, `new double[n_total * (M + 1) + M * M]`, covers the copied events as well, so the check undercounts by N doubles. Physical RAM is also the wrong bound when the process runs under a tighter limit. The hot loops have no way out: `dimension_loss`, `merged_walk`, the time-order merge in `precompute_weights_merged`, `precompute_weights_per_pair` and `evaluate` all run to completion.

For memory, I'll use the shared helpers in core/memory: `fits_usable_memory`, `beyond_usable_memory`, `allocating` and `allocate_vector`. The other likelihood files are getting the same treatment, so this file should too. The check becomes `storage_beyond_memory`, which returns an optional `OutOfMemory`. It counts N·(M + 1) + M·M in 128-bit arithmetic, because n_events times M can overflow 64 bits. That preserves the existing ordering in `create`: an order or range fault in the events is still returned first, and only then is the stored `OutOfMemory` thrown. The real allocation goes through `allocating`, with the same description string, so the check and the allocation report the same thing. The N-byte dims array in the merged path gets its own description.

For interruption, I'll use `InterruptPoll` from core/interrupt. Inside a loop, I don't want to throw; I'd rather `break` on `poll.stop(work)` and call `throw_if_stopped()` once the loop is done. That keeps exception paths out of the `__restrict` block kernels, and any partial state is simply abandoned. The argument to `stop` is the work done since the last check, such as b·M per block or M per merged event. That lets the poll pace its own checks; counting raw iterations would make the checks far too frequent in some loops and far too rare in others.

`dimension_loss` is picked through a function pointer per M, so `DimensionLoss` has to take an `InterruptPoll&`. `evaluate` owns a single poll, passes it to each dimension, checks it between dimensions, and throws after the loop. One poll then paces the whole pass rather than each dimension starting its count again. When `dimension_loss` stops early it returns a partial L, but the throw after the loop means that value is never returned as the total. In the per-pair precompute, the innermost loop over source events checks `poll.stop()` and breaks, and `poll(rows)` records each cell's work. I need to confirm the stop is actually raised once those loops finish, and not just left to fall through into a wrong result. `merged_walk` throws only after its compensator tail.

Some edge cases need care. An empty dimension passes a count of zero, which should be harmless. When M is large, the block sizes clamp to at least 1, so b·M stays bounded by the block budget times M.

Tests should cover four things. First, an interrupt requested during `evaluate` or model creation must raise rather than return a number. Second, a model whose N·(M + 1) + M·M doubles exceed the usable memory must throw an `OutOfMemory` that names "the model's events and weights". Third, a malformed, oversized input must still get its order or range fault back instead of the memory error. Fourth, ordinary models must give unchanged losses and gradients, since the polls only add early exits.